The recovery code that keeps a learner's unsaved work is named half in French and half in English. The class, its methods, its members and the state reader and writer use French words, while the surrounding types it works with (`KeptWork`, `giveBack`, `core::WorkState`, `core::Recovery`) are English. That makes the code harder to read and search for anyone who does not read French. Rename the identifiers consistently into English. Behaviour must not change: the French messages shown to learners, the recovery folder and the saved file format all stay exactly as they are, so work left behind earlier can still be recovered.

`Sauvegarde` wraps a `KeptWork` and a `core::Recovery`. It has a single-shot `QTimer` with a 1000 ms interval, so `changement()` writes at most once a second. `terminer()` stops the timer, sets `termine_` and finishes the recovery. `ecrireMaintenant()` stops the timer, writes and waits for the write to land. `proposer()` walks the files other runs left behind. If one does not parse, it is set aside and the learner is told where it went. If it shows everything was saved (`enregistre`, and either no table or `tableauEnregistre`), it is forgotten. Otherwise the learner is asked, with "Ne pas récupérer" as the default button, whether to take the series back. All of that logic is fine. The only problem is vocabulary: the French names sit next to English type names in the same expressions, and readers have to translate as they go.

I will rename the identifiers one for one and change nothing else. `Sauvegarde` becomes `WorkKeeper`. The methods become `defaultFolder`, `change`, `finish`, `workState`, `writeOut`, `writeNow` and `offer`. The members become `recovery_`, `timer_` and `finished_`. The calls into `core::Recovery` follow the same scheme: `save`, `finish`, `waitForWrites`, `leftBehind`, `setAside`, `forget`. The `WorkState` fields become `series`, `list2Text`, `file`, `saved`, `table`, `tableFile` and `tableSaved`. The table's fields become `closedRight`, `lines`, `lower`, `upper`, `count` and `value`. One alternative would be to rename only the public surface and leave the locals in French. That leaves the same mix inside the function bodies, so I rename the locals too (`chemin` to `path`, `mis` to `setAsidePath`).

The boundary I must keep is anything outside the code itself. The JSON keys in `writeState`/`readState` stay French ("serie1", "liste2", "fichier", "enregistre", "tableau", "fermeADroite", "lignes"). So do the "etat-" file prefix and the "recuperation" folder under the app data location. Renaming any of them would make states written before this change unreadable, and `offer()` would then set them aside as damaged. The learner-facing strings in `ui::messageBox` and `ui::ask` also stay French. The order of operations in `offer()` matters and must survive the rename exactly: `writeNow()` runs before `forget(path)`, so the recovered work is saved as this run's own state before the old file goes away.

Because the rename crosses headers, the header declaring the class, the core state and recovery code, and the recovery tests all change together. Whatever constructs the keeper and calls `proposer`, `changement`, `terminer` or `ecrireMaintenant`, probably the main window, still needs a look so it uses the new names. The same goes for any other user of the `WorkState` fields or of `FrequencyTable::Ligne`, now `Row`. The compiler will catch any use I miss.

For tests, the existing suite, renamed to `RecoveryTest`, should keep passing unchanged in substance. `stateReadsBack` should still round-trip both the series-only state and the state with a table, and the damaged-state cases should still be refused. What I most want pinned down is compatibility with files already on disk. The test helper that writes an abandoned state with the literal "etat-" prefix and a lock for a process that is not running already covers the file naming. I will also check that the JSON key strings are byte-for-byte what they were.